The options in the picker's segmented row do not tell a screen reader what they are or which one is chosen. Today the chosen option only carries a "selected" description. Each option should be announced as a radio button with its checked state. Keyboard users must still be able to move between options with the arrow keys without picking one, and the row must still allow no option to be chosen at all.

Right now the button tracks m_selected itself and signals it only by setting an accessible description of "selected". Qt's accessibility layer builds its role and state from checkable and autoExclusive. So the way to get a radio button with a real checked state is to make the button checkable and auto-exclusive, and mirror m_selected into setChecked. Accessible descriptions are ignored by many readers, and I don't want to write a custom accessible interface for a plain button.

That choice brings three problems. First, a click would toggle the check state. Since the owner sets the check from its model, nextCheckState becomes a no-op. Second, exclusivity stops the last checked button from being unchecked, and the model can have no value. So while unselecting, I turn autoExclusive off around setChecked and then restore it. Third, QAbstractButton makes arrow keys on exclusive buttons click their neighbours. In keyPressEvent I drop exclusivity, pass the event on, and restore it, so arrows only move focus. A test should check that the reported role is radio button with the checked state, that an arrow key moves focus without changing the selection, and that clearing the selection leaves every button unchecked.